Restoring a backup to the radio today gives little to go on. The restore list shows only each backup's date, time and model. The confirmation asks the same generic write question as any write, without naming which backup is about to be written. A backup whose bytes no longer match its checksum is not caught, and neither is an image holding values the radio's lists cannot hold. Both are written anyway, from the restore dialog and from the command-line image write. We want the list to show each backup's size and checksum state, and the confirmation to name the backup. Damaged or out-of-range images should be refused with a clear reason, in English and Chinese. The command-line tool should say how to write the image anyway.

The safety texts module picks an English or Chinese string by language index. Pick gives an empty text for any other index, and each parameterised text only calls arg when the picked text is not empty. The restore dialog builds its header from BackupDate, BackupTime and BackupModel, and the restore confirmation is the plain write prompt. To show size and checksum I need two more column headers, plus wording for what the checksum says of a backup. BackupCheck has three states (Intact, Damaged, NotChecked), so the text function switches on them. NotChecked falls through to a shared return after the switch, so the function always returns a string.

The confirmation should name the backup by its file name only: QFileInfo(b.path).fileName(), not the full path. It should use the time with digits only ("yyyy-MM-dd HH:mm:ss"), the same as the list, along with the model and the checksum word. I keep the existing "\r\nDo you wish continue?" phrasing so the prompt reads like the other write questions. For refusals there are two cases. The first is a checksum mismatch, which gets a single line. The second is values the lists cannot hold. ImageRefused puts the lead line first and then one reason per line, joined with '\n'. The caller passes the reasons in already formatted, probably from the image-check texts. A separate hint tells the command-line user to give --force. It stays apart from the refusal text because the dialog has no such flag. Every new text keeps the empty-on-unknown-language rule. The header needs files/backups.h for BackupEntry and BackupCheck, and the source needs QFileInfo and QStringList.

On the other side, the dialog gains size and check columns and a wider minimum list. The command-line image write checks the image before opening the port unless --force is given. Tests should pin down the exact English confirmation for an intact backup, built from BackupStore::FileName, the time and the model. They should also check that a tampered or out-of-range backup is refused with nothing written to the radio, and that the list shows such a backup as damaged.